When the simulator runs on another machine, the SimConnect client still behaves as if it were local. It cannot wait for or watch a local simulator process in that setup, yet a simulator quit still shuts the whole program down. A remote simulator may be down for hours, and every failed connection attempt writes another warning, which floods the log. The client should be told whether the simulator is local and whether its end should end the program. When it is remote, it should connect without process checks and warn once per distinct failure reason. If told to stay, it should outlive a simulator quit and reconnect later.

Today the worker's runPass calls probe_() to decide whether the simulator is running. Once everConnected_ is set, a false answer leads straight to requestExit(). serveLink does the same when the link reports quitReceived. While connected, simulatorStillRunning asks the probe every 3 s. The only way to get remote behaviour is a probe that always answers true, and that does nothing about the exit: a QUIT from a remote simulator still asks the program to shut down. Both failure paths, the open error in runPass and the unanswered open in closeLink, call logWarn("Waiting for SimConnect connection: " + reason) on every retry. That is fine locally, because the process wait gates those attempts, but it is noisy for a remote host that is off.

I want an explicit SimulatorPolicy with two flags, localProcess and exitWithSimulator, both defaulting to true so existing callers keep today's behaviour. It is set through setSimulatorPolicy before start(). I could keep relying on the probe trick, but that hides intent and cannot express "stay alive after quit". The policy is stored under lock_. The worker copies it into workerPolicy_ once at the top of workerLoop, so the hot paths read a worker-only copy without taking the lock. That matches how link_ is already handled.

With localProcess off, runPass treats the simulator as running without calling the probe, and simulatorStillRunning returns true at once. The "Waiting for flight simulator process to start" path is then never taken, and the process check never causes a disconnect. Both places that used to call requestExit go through a new simulatorEnded(). It either requests exit as before or logs "Simulator closed; the program keeps running" and lets the retry logic reconnect.

The edge case I need to guard is repetition. If localProcess is on but exitWithSimulator is off, runPass sees everConnected_ with the probe false on every pass after the simulator exits. Without a guard that would log the keep-running line each time. So simulatorEnded fires once per connection through endNoticed_, and promote() clears it when a connection is made. The log throttling works the same way. logWaiting remembers lastWaitReason_ and downgrades a repeat of the same reason to logDebug, but only when localProcess is off. A new reason, or the first failure after a connection, still warns. promote() clears lastWaitReason_ so each outage gets one fresh warning, and workerLoop clears it on restart. The retry and back-off timing stay unchanged.

The docs at the top of the header need updating to say that a remote simulator skips the process wait and check, and that failures warn once per reason. The exit sentence also needs its "unless" clause. Callers elsewhere, probably the app code that picks the SimConnect provider and address, have to build the policy from settings, and that mapping deserves its own tests.

The client test should set the policy to {false, false} and start with no simulator running. It should see the 10 s back-off unchanged, exactly one WARN while the refusal repeats as debug lines, and no process-wait message. It should then connect, exit the simulator, and expect the keep-running message, more refusals, a reconnect, zero exit-handler calls, and two new warnings after the quit: the disconnect and a fresh waiting warning. A second test should cover the local-but-stay case, where the quit or process end is logged once and never requests shutdown.